The method-driver tests and another test file each keep their own copy of the weight-sum tolerance, and the method-driver tests also declare a private Thiessen/HeightBalance enum. Each value should be defined once and shared, so the copies cannot drift apart.

Today the method-driver test file defines kWeightSumTolerance at 1e-9, with a comment explaining the margin: a few dozen clipped areas around 1e8 map units. The other test file repeats the same 1e-9 and points back to MethodDriversTest for the reason. The method-driver file also declares its own `enum class Method { Thiessen, HeightBalance }`, which RunDriver uses to choose between AutoThiessen and AutoHeightBalance. If one tolerance changes and the other does not, the tests quietly disagree about what counts as a matching weight sum.

I move the constant and its explanation into the kelvarin::testing support header beside SignedArea2. Both test files then pull it in with a using-declaration, which leaves their call sites as they are. For the enum, I drop the local copy and include engine/Construction.hpp instead. I expect that header declares a Method with the same two enumerators, but that still needs a check, because RunDriver's comparison against Method::Thiessen has to resolve to it. No test behaviour should change. The existing weight-sum assertions should still pass at the same 1e-9 bound.